The simulation's per-cell canvas fields are plain vectors. Absorption capacity, rate, absorbed water, deposition, area mask and surface gradient each hold one value per cell. I want them to share one grid storage type, so how per-cell data is stored can be changed in one place instead of at every use.

Today the simulation class declares absorptionCapacity, absorptionRate, absorbedWater, deposition, areaMask and surfaceGradient as std::vector. The code that fills them builds fresh vectors sized by cellCount(width, height). Other pieces take these vectors directly: DepositionSnapshot::capture and restoreInto, WetCells::attach and dry, and several tests. Any change to how per-cell storage is allocated would have to touch all of them. So I am moving these six fields to the grid type from sim/GridStorage.h. I am leaving columnScale as a vector, since it probably is not a full width × height grid.

Every user relies on the vector interface. That means construction from a count, or from a count and a fill value, plus data(), operator[], size(), copying and ==. Code passes data() to rasterizeArea and memcpy's into it in the snapshot constructor, so the grid type still needs to check that it keeps storage contiguous. The signatures of DepositionSnapshot and WetCells, the init functions, and the tests that compare against filled vectors all have to change with the fields. The side-by-side test has a byte-comparison helper written for vectors; it needs a version that takes grids, probably in shared test support. Tests should confirm that refills, mask rebuilds and gradients give the same values as before.